Q4_0 weight products on the CPU backend run in the plain row layout and gain nothing from wide vector units. Add a weight buffer type that stores Q4_0 weights in a layout suited to AVX2-or-wider kernels, so these products run faster. Reading the weights back must still return the plain layout.

Today the CPU device's list of extra buffer types holds only the null terminator, and its comment says a repacking buffer type will join when it exists. So every Q4_0 matrix product goes through the plain mul_mat path. I am adding a buffer type whose getter sits in the public CPU header, and I list it first in that extra array. Putting it in an extra buffer type, rather than repacking inside the ordinary CPU buffer, leaves the default host buffer untouched. Only weights that are placed in this type get the merged layout. It is not a host buffer type, because its bytes are not plain Q4_0, so nothing should read them as if they were.

Merging only applies to Q4_0 tensors whose row count is a multiple of 8. They must be written whole, on a processor with AVX2 or better. Other tensors keep the plain layout. Reads return the plain layout. The header comment spells these rules out. Around this, the device's supports_op defers to the repack code when a source lives in an extra buffer type. The graph loop tries the repacked forward first and falls back to the normal one. The scratch-size calculation asks the repack code first. Tests should check the merged bytes, that reads match the plain input, that the products agree with a double-precision reference that uses Q8_0-converted activations, the supports decision, and tensors that stay plain.